The test helper's file writer leaves each file with the real current date as its modification and access time. The suites, meanwhile, run on a fixed clock. Any fixture that looks at file age then depends on when the tests are run. Written files should carry the fixed "now" by default, with a way to give an explicit time. The repeated literal test date should also live in one place.

Right now TestEnv::write only creates the parent folders and writes the content. The file's times come from the operating system, so they reflect the real date. Every other part of TestEnv runs on a FixedClock set from the date passed to the constructor. Any code under test that compares file times with the clock's now sees a gap that grows each day. A suite that passes today could flip later. Several test classes also repeat the same DateTime literal for their env. I'll pull it into one shared inline constexpr so they can't drift apart.

I'll keep the two-argument write and have it forward to a new overload that takes an explicit time. That overload stamps the file with setFileTime after writing. Callers then get deterministic times without changes, and tests that need an older file can pass a time. I'm not making every caller stamp files by hand. To reach the fixed clock's value without going through the virtual now(), FixedClock gets a const time() accessor. Where a fixture already calls setFileTime itself, that stays valid, since its later call simply wins. A test should check that a plain write yields the fixed now as the file's modification time, and that the explicit overload honours the given time.